Headless scripts cannot feed flight values such as pitch, roll or airspeed. Pages that show them can only be tested by steering through setup with button clicks. Scripts should be able to give a value, take one back, or clear them all.

Right now the headless command struct carries a scale, a ClockTime and a file name, and the op enum stops at HL_DUMP. Nothing in it can hold flight values, so a script has no way to change the flight state mid-run. I want a new op, HL_FLIGHT. To carry it, the command gets two bitmasks, flight_set and flight_unset, each bit indexed by value id, plus a float array sized FLT_VALUE_COUNT. The header then has to include core/flight.h. With masks, one line can give some values, take others back, and leave the rest untouched. "flight clear" becomes just an unset of every bit. The runner goes value by value, unsetting those flagged in flight_unset and setting those flagged in flight_set.

The parser also has to change. MAX_WORDS grows to 2 + FLT_VALUE_COUNT. The parser has to reject a key given twice, an unknown key, a bad number such as nan or 1,5, and "clear" used alongside pairs. The recorder should probably write flight lines too, so recordings replay. Tests need to pin down every parse error message. They should check that the values land in flight_state, clamped (pitch 200 becomes 180), that set and unset work per key, and that clear empties the given mask. They should also check that a given pitch renders the same frame as the pitch trim.